On the terminal screen, which buttons are shown, what they say and whether they work depends on which handler ran last, so the screen often contradicts itself. A target that could not be prepared still accepts scans, OK and "Tamam", and these quietly write into the placeholder file. The "Fatura"/"Barkod" button acts on whatever caption it shows. "SİL" zeroes only the quantity, so rescanning an item adds to the old amount. An unknown barcode stays in the box, and the next scan is appended to it. The screen should always follow from the current work kind, operation and preparation state.

Right now the road's controls are set piecemeal. SbCr_Click shows Check1[1] only in warehouse work and FatCmd only in account work. Check1_Click hides the other boxes, swaps FatCmd's caption between "Fatura" and "Barkod", and restores visibility when a box is unticked. Combo1_Click has its own copy of the reset after a refused preparation and sets Command4 from the ticked boxes. Command7_Click simply re-enables Command3. With each handler holding its own piece of the truth, the controls drift out of step, and nothing on screen says whether the working set is usable at all.

That last point is the real hazard. releaseWorkingCopy rebinds DataTemp to the placeholder and refreshes it. If preparation then fails or is refused, Command2_Click still books into whatever DataTemp has open. Command3_Click clears the current line. Command8 posts. FatCmd_Click also opens the invoice totals just because the caption reads "Fatura". I want one value, modes::RoadState (kind, operation, usable), held in m_road. Every visibility, caption and enabled state should come from modes::roadControls applied in a single applyRoad. The handlers then only change the state and call applyRoad. The alternative, adding more guards to each handler, is the pattern that caused the drift in the first place.

The usable flag has a simple lifecycle. releaseWorkingCopy clears it before closing DataTemp, and it is set only after RefreshData succeeds at the end of Combo1_Click. Every early return and every thrown error therefore leaves it false. Command2_Click informs the operator with a NotPrepared message when a value was entered. Command3_Click returns if the set is unusable, closed or has no current record. Command8 checks invoiceAllowed or postingAllowed before writing. FatCmd_Click asks the state, not the caption. It opens the invoice only when an invoice is allowed and the operation is not Sale, beeps when no label is allowed, and otherwise opens the label frame. As a second barrier, the placeholder binding is marked read-only, which probably maps to the new mode=ro open in Database. bindWorkingCopy and bindServerControls must switch that back off, or real working copies would open read-only.

A few edge cases need care. The old rule that hides "SATIŞ" when the first target's company has no stock lived in Combo1_Click. I am keeping it as m_saleHidden, so applyRoad can combine it with the table's visibility for box 0. It is recomputed only while Frame1 is visible, as before. Command3's enabled state must also respect Frame2, because Frame2 disables it. SbCr_Click now shows Frame1 explicitly, since switching work kind unticks every operation.

"SİL" is the other defect. entry::clearLine zeroes only KalanB, and a later scan of the same item adds its amount to the old GirenTutar and Kar. I am giving clearLine a countMode argument. In sale and purchase it also zeroes GirenTutar and Kar. In a count it keeps the amounts, because they are not part of the count. Separately, Text1_Search should select its text after every search. On a miss it should also beep, so the next scan replaces the text instead of being appended to it.

For tests, the entry test should book two of an item, clear the line, and check that KalanB, GirenTutar and Kar are all 0. Then it should book one more and check that the quantity is 1 and the amount and VAT equal one unit's share. The road rules are pure functions of RoadState, so they should have a table test. It needs to show that nothing books while usable is false, that invoices are refused in warehouse work or under a count, and that labels are allowed only in warehouse sale.